Text often needs upper-casing for output fields, such as names and addresses. No helper does that today for UTF-8 strings containing Latin-1 accented letters: "pç" should become "PÇ". Everything else, including invalid bytes and other scripts, must come through unchanged.

The string helpers already decode UTF-8 with decodeRune and re-encode with appendUtf8. onlyDigitsAlpha upper-cases, but it also throws away everything outside 0-9 and A-Z, so it is no use for free text with accents. I'll add a sibling helper with the same decode loop as runeCount and onlyDigitsAlpha. It maps ASCII a–z and the Latin-1 range 0xE0–0xFE down by 32, skipping 0xF7 (the division sign), and maps ÿ (0xFF) to Ÿ (U+0178), which sits outside Latin-1.

Any other rune gets its original bytes copied, s.substr(i, r.len), instead of being re-encoded. That way invalid bytes and untouched characters pass through byte-for-byte. A locale-based toupper would be byte-oriented and depend on the environment, so the explicit table is better. ß has no single-character upper form and stays as it is. The header needs a declaration and a comment. Tests should pin down "pç" → "PÇ", ÷ unchanged, ÿ → Ÿ, ß unchanged, and a lone invalid byte preserved.